When a user stops a board transfer job while the board has gone silent, the job keeps waiting until the transfer times out. It then reports an interface error. Instead, a stop should end the job at once with "Interrupted", send nothing further to the board, and leave the images and files unchanged.

Today clerk's jobs poll stopRequested only between register operations. The waits inside link.readRegister, readRegisterList, readBlock, writeRegister and writeRegisterList know nothing of the stop. A transfer blocked on a silent board therefore runs to its time-out. The job then finishes with "Interface error 5 " or with linkFailureText() instead of "Interrupted". I will pass &stopRequested into every register operation, including the release check in run(), so the link can cancel the transfer in flight. A cancelled transfer still comes back as a failure. So I am adding a small helper, failureText(), which returns "Interrupted" when a stop was requested and the usual text otherwise. This keeps each call site to a single wrap rather than a repeated check. The link's operations need the extra parameter too, and I still need to confirm that their cancellation really does end the wait promptly.

A test should cover every read style, every write style, file-to-chip and chip-to-file. The board should answer the chip check and then fall silent, with the product's time-out in place. The test then asserts four things: exactly one "Interrupted" result that arrives promptly after the stop, no request sent after the stop, images left untouched, and no output file created.